Callers outside the momentum law code cannot ask whether a momentum link would be a law link (state 1) at a given flow. Only momentum_law knows the MINDP and zero-resistance test. Callers need that answer without running the full law, and it has to match FCMOMK's decision exactly.

Today momentum_law decides a link's state inline. If |r m| is below GLOR.MINDP, or |r| is about zero (under kFluidZero), the link becomes state -1, with C = 1, and takes its flow from the node balances. Otherwise it is a law link. The test lives only inside momentum_law. Any other code that wants to predict the state at a trial flow would have to copy it, and the copy could drift, for example if it forgot the zero-resistance case.

I will pull the condition into a small helper, below_law(r, m), and have momentum_law call it. I will also declare law_link_at(l, nodes, qtrsol, m) in the header. It builds a StartLaw for link l with its direction taken from m >= 0.0, evaluates the resistance at m, and negates below_law. Reusing StartLaw keeps the resistance the same as the law's own, and the direction rule follows momentum_law_flow's sign handling. The existing comment in momentum_law stays accurate.

Tests should pin down three cases. A link with zero resistance is never a law link, even with MINDP = 0. A link with drop exactly at MINDP is a law link. And law_link_at agrees with the state momentum_law assigns.